The editor forgets how a text file was encoded when it opens it, and saving always writes the locale's encoding. A Windows-1252 or Latin-1 file can come back in a different encoding after a plain open-and-save. Text that the code page cannot hold, such as an arrow, is saved as '?' and lost. Saving should keep the encoding the file was read in. When the text no longer fits that encoding, the file should be saved in one that holds it rather than losing characters. A new document should be saved the way new files normally are.

Today `openChosenFile` takes a plain QString from `EditorTextFile::read`, which only decodes with the locale codec. `SaveFile`, `SaveAsFile` and `saveCopy` each call `EditorTextFile::write(path, text())` with no encoding at all. The only thing deciding the output bytes is therefore the locale. Nothing records what the file was on disk, so a file that was read one way can be written another. Characters outside the code page are turned into '?'.

The codec side is changing to return the decoded text together with the encoding it detected. Writing takes a requested encoding and returns the one it actually used, which may fall back to UTF-8 when the code page cannot hold the text. On the editor side, I store the encoding on `EditorDocument` as an optional `FileEncoding`. I set it on open and clear it in `NewFile`. All three save paths go through one helper, `writeText`. It uses the stored encoding, or `LocaleTextCodec::newFileEncoding()` when there is none, and then stores whatever the write reports back. Storing the returned value matters: once a document has had to switch to UTF-8, later saves should stay UTF-8 and not try the code page again. One shared helper means the three callers cannot drift apart. The settings and button files get the same keep-the-read-encoding treatment in their own classes.

Edge cases to check are a file whose byte-order mark marks it as UTF-8, a Latin-1 file saved without edits, and the same file with a character beyond Windows-1252 typed in. Tests should pin down that an unedited round trip gives identical bytes. They should also check that an edit which no longer fits produces UTF-8 with no '?', and that a new document is written as new files are. The existing "every byte" and euro cases need updating to Windows-1252 expectations.